Every executable currently has to supply its uninstall setup by defining a static hook at link time, including the benchmark, which never runs the job. That dependency is hidden. The window and the command line should instead receive the setup from the program's entry point.

Right now this entry file defines UninstallSetup::forThisProgram to return forProduct(). It uses JUCE_CREATE_APPLICATION_DEFINE to build QMV_HubApplication with no arguments and passes juce_CreateApplication to CommandLine::main, which presumably calls the hook itself. The test entry reads its targets and prompt mode from environment variables in its own copy of the hook. The benchmark has to define one as well. A missing or duplicated definition only surfaces at link time, and nothing at the call site shows which setup is in use.

I'll give CommandLine::main a const UninstallSetup& and replace the JUCE macro with a createApplication in an anonymous namespace. The macro only default-constructs the application, and QMV_HubApplication now needs the setup, so the macro can't stay. Here it passes UninstallSetup::forProduct(), and the test entry passes its environment-built setup. forProduct() is called once for main's argument and again when the window is created, so it should stay cheap. I still need to check that it has no side effects. MainWindow and MainLayoutComponent also have to take the setup, so the benchmark will construct them with forProduct().

Tests should pin down two things. The command line must still honour the environment-driven targets and prompt modes in the test binary. The window path must get the same setup as the command line.